The test that checks deleted tree nodes are forgotten everywhere is unsound at teardown. When the test ends, the tree reports its remaining nodes to its deletion handler, and that handler writes into a local list that has already been destroyed. The test should stay well-defined through the whole scope, including teardown, so it can't crash or corrupt memory under sanitizers or on other platforms.

In DeletingForgetsTheNodeEverywhere, the `deleted` vector is declared after `tree`, just before `tree.OnDeletion` is set to a lambda that captures it by reference and pushes each deleted node into it. Locals are destroyed in reverse order, so `deleted` goes away before `tree`. The tree reports its nodes as it is destroyed, so the handler then pushes into a dead vector. That is undefined behaviour, even if the assertions before it pass. One fix is to reset `OnDeletion` at the end of the test. I prefer to declare `deleted` before `tree` instead, with a comment saying why. That keeps the handler live during teardown, so its checks that a node is already unlinked (`Parent()` and `GetNextSibling()` are null) still run then, and no later edit can reintroduce the ordering bug.

While in this file, I also tidy CheckInvariants. The loop over the tracked node pointers (Selected, RangeAnchor, DropTarget and the others) currently skips null pointers with an `if`. I fold that into a single `EXPECT_TRUE(n == nullptr || alive.count(n) != 0)`. This checks the same condition, but now every tracked pointer produces an assertion.